The command-line tool can create and delete peñas, check them and summarise them. It cannot do the draw maintenance that the window offers: importing a numbers file, deleting the draw for one date or all draws, and resetting the peñas' hits to zero. Scripted or headless use needs these through `sortilan-cli importar`, `borrar-sorteo`, `borrar-sorteos` and `reiniciar-penas`.

The command table `kOrdenes` maps each command name to its handler and a help line, and `ayuda` probably prints those help lines. It ends at `comprobar` and `resumen`. To expose the window's maintenance actions I need four new entries, and the handlers have to be declared in the shared header. They go in a new source file that reuses `Mantenimiento`, so the CLI and the GUI share the import, delete and reset logic and the wording of the confirmation questions.

A window asks the user to confirm before destroying data. The CLI can't ask, so it needs an explicit `--si` instead. Without `--si` it prints the question, says that nothing changed and returns `kRechazo`. Import is left unconfirmed because it keeps a copy in numeros.bak, and the help text says so. Other edge cases are an invalid or missing date, extra arguments, and a date that has no draw. Permission failures also go through `errorpermiso`. Tests should check that omitting `--si` leaves the data untouched, that the exit codes are right, and that the help text lists the four new commands.